There is no way to bring a scanned folder in the catalogue up to date with what is on disk. Today the scan has to be deleted and added again, which loses the notes attached to its files. The main window should offer an "Update Folder" action. It should be reachable from the keyboard, sit in the bottom button block, and keep existing notes.

The form test pins the Tab order of the main window. It goes down the left column (Drive1, Dir1, TreeView1), then the right column (ListView2, ListView1), then the bottom block column by column, starting at Command2. The UpdateFolder button joins that bottom block. Form1::setupKeyboard puts it first in the bottom block of the Tab chain, right after ListView1 and before Command2, and gives it Ctrl+Shift+U. setupGrowth adds it to the widgets that stay centred at the bottom. The test's expected order has to follow that chain, or the Tab walk fails at the sixth stop.

The only edit here is inserting f.UpdateFolder between f.ListView1 and f.Command2. The rest of the sequence stays as it is, including the wrap back to f.Drive1. The update behaviour itself is exercised by its own test file. This test only needs to confirm that the new button is reachable in its proper place.